During a cold start, a feed request for a name whose upstream has never been fetched blocks inside the feed call, holding one of the HTTP server's threads for up to ten seconds. A handful of such requests can take every thread, so the status page and other feeds go unanswered. Waiting requests should hold no server thread, and a config reload should still end their waits promptly.

Today Aggregator::Feed itself waits, up to firstFetchWait, for the first fetch of an upstream with nothing cached. When ReloadingService::Replace swaps services, it calls Replaced on the old aggregator so that blocked callers return. The blocking happens on libmicrohttpd's threads, so six requests for late names can tie up a server with fewer threads than that. I want Feed to answer at once and the wait to become a question asked beforehand. The interface gets a WhenReady call that says whether a request should wait and, if it should, later calls a callback on another thread, never from inside the call itself. The HTTP server can then suspend the connection and resume it from that callback. ReloadingService forwards WhenReady to whichever service it currently holds, as it does for Feed. The callback may arrive after the server has stopped, so the suspension state has to be shared and must outlive the server.

The reload test now registers a callback through WhenReady instead of blocking a thread on std::async. It asserts that the call says to wait. After the reload, the future must already be ready, with zero wait, not eight seconds. That shows Replaced fires pending callbacks rather than letting them time out. The reload must still finish well under the 10 s cold-start window, and the fresh feed must appear afterwards.